Several declarations in the dump-file header carry no comment: the plain rotate_dump_files, remove_dump, path_size and dir_size. A reader has to open the implementations to learn what each returns on failure and what its arguments mean. Each needs a short contract stating its behaviour and return values.

Today only the overload of rotate_dump_files that takes protect, plus the series-name helpers and the function that removes DUMP_D/<domain>, explain themselves. The plain rotate_dump_files, remove_dump, path_size and dir_size are bare. Their error conventions differ: path_size gives -1 when the path cannot be read, dir_size gives 0 for an unreadable working tree, and rotate_dump_files gives -1 when the directory cannot be read. Callers can easily mix these up. I'll add one or two comment lines per declaration. They will state the keep semantics, that remove_dump deletes the last part first, that path_size follows no links, and that count_blocks switches from file lengths to allocated blocks. The protect overload's comment already begins "The same, but…", so it reads naturally once the base overload has its own comment above it.

This touches no code. I still need to check each claim against the implementations so the comments don't promise behaviour that isn't there, especially dir_size's 0 and which order the parts are removed in. The headers of the sibling functions (create_dump_repository, send_notification) are getting the same treatment, so the style should match: terse, return values last. No new test is needed beyond keeping the build clean.